Windowless programs, such as the command-line tool and tests, can answer the file dialog only with a plain function, so the answer cannot carry any state. Other rooms' dialogs, like the plant window's folder picker, also cannot check whether someone is already answering. Responders should be able to hold state, and other dialogs should be able to ask the same responder.

Right now FileSelectResponder is a raw function pointer of type int(*)(const char *title, int button, char *pathName). It is stored in a file-scope variable, and nullptr sends FileSelectPopup back to the real dialog. A test that wants to return different paths per call, or record what was asked, has to use globals. Nothing outside this module can read the current responder, so the plant window's folder dialog cannot defer to it. I'll make the alias a std::function with the same signature. Capturing lambdas then work, and an empty function takes over nullptr's meaning. Set will take the responder by value and move it into place, and I'll add a getter that returns a copy.

Checks that compare the stored responder against nullptr still work, because std::function can be compared with nullptr. Callers that pass nullptr to Set still compile and clear the responder. I'm leaving FormResponder as a plain pointer for now. Tests should pin down four things: a capturing responder answers FileSelectPopup, the getter returns it, clearing it makes the getter return an empty one, and the dialog path then comes back.